The temp-folder test helpers also hold the code that finds the shared sample drawings. When the samples are missing, a loop over the sample files quietly runs zero times. Sample lookup should stand apart from temp-folder handling, so that tests which need samples can say so plainly.

Today the temp-folder support file also defines SamplePath and SampleFiles. SamplePath joins the build-time QUINTARO_SAMPLES_DIR with the relative name. SampleFiles walks one folder using an error_code, keeps the regular files and sorts them. Because the error is swallowed, a missing samples folder gives back an empty list, and a test that loops over it passes without checking anything. The two helpers also have nothing to do with temporary folders. They are the only reason this file pulls in algorithm, and cstdlib probably serves nothing else here either. So I move both helpers into their own sample support unit and drop those includes.

I still have to decide where the two helpers live from now on. The temp-folder header goes on including the new sample header, so every test that reaches SamplePath or SampleFiles through it keeps compiling without edits. Tests that need samples, such as the input-safety alias test, should then skip explicitly when the samples are absent instead of passing empty. A test should pin down that a missing samples folder skips rather than passes. It should also confirm that SampleFiles still returns sorted regular files only.